In the parameter grid, every cell paints on a white background. A Setting cell that cannot be edited looks the same as one that can. Users only find out when their typing does nothing. Read-only Setting cells should look different at a glance. Code and Description cells should stay white.

Right now the data() method of ParameterTableModel returns plain white for Qt::BackgroundRole on every cell, whatever the column or edit state. Editability is already decided in flags(), which reads the online-edit and link state. So the simplest source of truth is to ask flags(index) for Qt::ItemIsEditable while in the Setting branch and return a light grey when it is missing. That is better than copying the editability rules into data(). The tint goes in a static ReadOnlySettingBackground() next to BodyFont() and HeaderFont(), so tests can compare against it without hard-coding the RGB.

Because the colour now depends on app state, the frame has to repaint the viewport when online edit toggles or a link finishes. Probably b95's Setting cell switches between editable and read-only then. A test should check that an editable Setting cell (code index 4) and a Code cell stay white. It should also check that read-only Setting cells such as 189 and 195 get the tint, and that the tint is not white.